The entry test fixture builds its test dossier by hand. It reaches into the app test folder for its base fixture and window helpers with a relative include. It also writes every field of fiscal-year, account and journal-line records itself. Other test suites repeat the same row-building and the same UI helpers for pressing buttons and typing text. When the schema or a default changes, many tests have to be fixed one by one. The fixtures, dossier-building helpers and UI-driving helpers should come from one shared test-support place that every suite uses the same way.

Today the fixture's `SetUp` derives from `apptest::AppFixture`, opens the dossier database and calls `apptest::CreateGenLib`. Its headers come in through `../app/app_fixture.h` and `../app/core_windows_support.h`. The three static helpers fill recordsets field by field. `AddYear` sets ten fields on `Exo()`, including `bclot` false and zeroes for `nbec`, `pinumd` and `pinumr`. `AddAccount` writes `numcp`, a "COMPTE " label and `pcniv` "9". The piece writer sets about twenty `ecritures` fields per line, then bookmarks `LastModified()`. The validation window tests call `apptest::Press` and `apptest::Type` in the same way.

The trouble is not a wrong result. The knowledge of what a valid row looks like sits in the test bodies. Every suite that needs a year, an account or a line copies that knowledge, and the relative include ties the entry tests to the layout of another test folder. I want one support area, reached by plain `support/...` include paths: `app_fixture.h` for the base fixture, `dossier_builder.h` for the rows and `ui_driver.h` for Press and Type. It lives under a `testsupport` namespace. Suites then depend on it rather than on each other.

For the builders I prefer small spec structs (`YearSpec`, `AccountSpec`, `LineSpec`) passed to free functions that take the recordset. The fixture could have kept its own wrappers calling SetField, and that is the pattern the code already suggests. But then each suite keeps its own copy, and defaults drift. With specs, a test states only what matters to it and the builder supplies the rest. `AddLine` should return the bookmark of the new row, so the fixture can still call `ecr.SetBookmark` before `app::PostEntryToBalance(1)`, which reads the current line. The fixture's own `AddYear` and `AddAccount` keep their signatures, so existing tests do not change.

The edge cases are the fields I no longer set by hand. For lines, the fixture today writes `ecday`, `joan` and `jomois` from the piece, `mp` as 1, and `datpi` equal to `ecdat`. My spec only carries `ecdat`, `opdat`, `datval` and the identity and amount fields. So `AddLine` probably has to derive day, month and year from `ecdat` and default `datpi` to it and `mp` to 1. I still need to check the exact defaults against the current values, or totals and month grids will shift. The same goes for the year defaults (`bclot`, `nbec`, the two counters) and for `pcniv` "9" on accounts. `brnum` still falls back to the line's place when zero, and that stays in the fixture. The counter update for "DP" versus the other journal is unchanged.

Beyond this header, the base fixture and `CreateGenLib` move into the support namespace. The window helpers from the core-windows support become the `ui_driver` functions. Every suite that used `apptest::` needs its calls renamed, as the validation window tests show, and the build has to add the support include root. Any remaining user of the old `../app` headers still needs a look.

For tests, the existing entry and validation suites should pass unchanged, since their expectations on totals, draft counts and messages pin the row contents. I would also add a small builder test. It reads back a line written through `AddLine` and checks the derived day, month and year, `datpi`, `mp`, and that the returned bookmark lands on that row. It also reads back a year and checks its zeroed counters.